The month view still talks to the database straight from the window code, unlike the project, report and search windows, which now go through the store's own thread. Loading the team list, filling the month grid and exporting a range to CSV, Excel or text should all run there too, so every window reaches the store the same way. When a month fails to load, the user only gets a generic "load failed" message. It should say why, naming the store involved, as the other windows now do.

Today frmMonthView calls m_store directly in three places. The constructor reads teamPeople() to fill the person combo. showMonth calls summarizeRange with a RangeSelection built inline from the dates, patternOf(txtPJCODE) and people(). exportRange builds a RangeDays source and passes it to WriteCsv, WriteXlsx or WriteMonthlyText. The other windows are moving every store access behind the shared helper in app/storecall.h. The month view would be the one window left calling in from the GUI thread.

For the two plain reads, I wrap each call in CallStore and keep the rest as it is. One detail matters here. The RangeSelection in showMonth reads widgets through patternOf and people(), so I build it before the lambda. That way only the store call itself is handed over, and no widget is touched from inside the wrapped work. The same logic is why the other windows copy txtPJCODE->text() and similar values into locals first. For the load failure, I replace the fixed msg::LoadFailed with FailureMessage(*range.error, m_store.name(), msg::LoadFailed), so the message carries the cause and the store's name and falls back to the old text. The grid is still filled with range.value either way, so a failed month still shows an empty grid rather than stale data.

Export is the awkward case. A DaySource probably reads days lazily while the writer runs. Wrapping only the construction of RangeDays would achieve nothing, because the real reads happen inside WriteCsv, WriteXlsx or WriteMonthlyText. I could collect every day into a list first and hand that to the writers. That would change their interfaces and hold the whole range in memory. Instead, I run the entire switch inside AwaitStoreCall, so the file writing happens with the store reads. The selection, target and days are all prepared beforehand on the GUI side. The std::optional error is assigned inside the lambda and read afterwards. That relies on AwaitStoreCall blocking until the work finishes, which I should confirm in storecall.h before relying on it. The hourglass restore and the final message stay after the call.

Tests should check three things. A failing summarizeRange produces a message carrying the specific cause and store name rather than the bare load-failed text. Each export format still writes the expected rows for a selection, including the others column in CSV. The constructor still sets up the person combo correctly for a lead and a non-lead when teamPeople succeeds.